The one-channel processor test assumes identical left and right inputs always produce identical outputs, so it compares mono output to a plain stereo run. Once the stereo chain can build width or per-channel differences from a centred signal, that assumption fails. The test should check that mono output equals the average of the two stereo outputs.

Today the test feeds the noise through a stereo run with both channels equal, takes a single output, and expects the one-channel buffer to match it sample for sample. The comment justifies this by saying identical channels give identical sides. With the processor's render path about to run an image stage on mid and side, driven by the tone stage's width, a centred input may probably leave the chain with some side content. A punch stage on L and R also follows. So the left and right outputs can differ, and the old comparison would fail or mean little.

The real contract for a one-channel buffer is that the same signal feeds both sides and the two results are averaged on the way out. I'll have the test run the same input on both channels through a helper that returns left and right separately. Each mono sample must then match their mean within 1e-6. The history checks stay as they are: both channels of the history at the last position should still hold the final input sample. The helper's return type needs a look so that it exposes left and right.